When a full-screen results window is narrowed to one class, the auto-fit should size the type for that class's rows, not for the whole field. A 13-car class should fill the screen in larger type than the 25-car field, rather than keeping the small field-sized type.

The existing paging test already checks that a class which cannot fit one screen pages correctly, with the class's last car ending the last page. What it does not pin down is the opposite case: a fit setting where the whole field fits on one screen, followed by a switch to class "B". There, rows per page should shrink because the type grows. I suspect the fitter probably still measures against the field's row count, so I need to check where it takes that count from. While there, I am pulling the shared column numbers into a common result_columns.h and factoring the repeated shown-row growth into a shownRow helper.

The test leaves full screen, applies Fitted(0, 5, {0, 2}) and re-enters. It waits until rowsPerPage is at least 13 and records that value. Then it shows class "B" and waits for rowsPerPage to drop below the recorded field value while staying at 12 or more. That way the class fills the screen in larger type without being squeezed too far.